When a list query is cancelled from the progress window before its first page arrives, the run fails with no explanation. The reason can be an empty or unrelated error message. A cancelled run should report that it was interrupted, show no rows and leave nothing still reading.

Right now ListLoader::Begin starts the reading thread and waits for the first page. If WaitForFirstPage returns false because of the cancel check, it calls Stop and returns false. ErrorText just hands back connection_.GetLastError(). The thread may have stopped between rows, though. In that case the engine never raised an error, so the last error is empty or left over from something else. I plan to keep a cancelled-text string in the loader, clear it at the start of Begin, and set it to kInterruptedText when the wait is cancelled. ErrorText then prefers it when it is not empty. I'm not relying on the engine's own interrupt message because it only appears if the cancel happens to land mid-step.

The test sets a cancel check that always returns true. It runs a recursive query whose WHERE x < 0 never yields a row, so no first page can arrive before the cancel. It checks four things: the run returns false, the error text contains "interrupted", the count is 0, and nothing is still reading. It also resets the cancel check afterwards so later tests aren't affected.